Double-clicking an encrypted entry in the archive list only shows a message saying it needs its password. Dragging encrypted entries out sends them through a different route: the password window, then extraction into the last ZIP extraction folder. Opening or dragging an encrypted entry should work like it does for plain entries. The user is asked for the password once, and the entry opens or the drag goes ahead from a private temporary copy.

Today the password request kinds cover only real extractions: a ZIP file, selected ZIP entries, or a RAR file with a destination already chosen. Every one of them leads to a folder the user picks. The drag path falls back to extractDraggedEntries. That function writes into lastZipDestination, or asks for a folder, and opens the password window with that folder in its destination field. So a drag can drop files somewhere the user did not mean. A double click on an encrypted entry does nothing useful. I'm adding two kinds, openEntry and dragEntries, and a public askPassword that queues a request and asks for the next one. The archive-list code can then go through the same password queue and drop extractDraggedEntries from the header.

For these two kinds the window has no destination. openPasswordWindowFor needs a "no destination" mode besides editable and locked. confirmPasswordWindow must skip the absolute-path check for them and must not overwrite lastZipDestination. After a good password it extracts into a private folder instead of the chosen destination, and does not put up the success report. The pointer's drag is over by the time the password is confirmed, so the user has to be told to drag again. The password should be remembered for the shown archive so the next open or drag does not ask again. Tests should pin down several things. A wrong password keeps the window open. An empty destination field is accepted for these kinds. lastZipDestination stays untouched.